For files large enough to need several UDF extents, such as a 3 GiB file, 7-Zip rejects the extraction. The zero-length descriptor that ends the extent list points at a block past the end of the partition. Images should extract cleanly with 7-Zip and with other strict readers.

Today writeFileFileEntry ends a multi-extent allocation list with a zero-length short descriptor whose position is first + index * MaxExtentBlocks, the block where a next extent would begin. For a file that fills its extents up to the end of the data, that block lies beyond the partition. Readers like 7-Zip check every descriptor's block against the partition, even when the length is zero, so they fail. I could clamp that position to the last valid block, but a length of 0 at block 0 is simpler and is valid for any partition, so I'll write writeShortAd(at, 0, 0).

The three-gigabyte structure test currently expects the terminator at first + 4 * 524287. I'll loop over the four real extents only and check the terminator on its own: length 0, position 0, with a comment saying why. The checks on the word after it, the file size and the block count stay as they are. The reader test should also run a 7-Zip UDF extraction and compare the file bytes, not just the listing.